The config section helpers can only read and update sections of the user's default settings file, because that file's location is resolved inside them. The new Devices & Sync settings page is handed its own settings file path, for example in tests or through its environment, and it needs to read and write named sections of that specific file. Today it cannot do that without duplicating the section logic.

Right now `load_section` calls `settings_path()` and gives up with `std::nullopt` when there is no config dir. After that it reads the root object and looks up the named member. `update_section` does the same lookup. When the path resolves, it calls `update_json_file` with a lambda that fetches `root[name]`, replaces the section with an empty object if it is not already an object, and then runs the caller's change. The only thing bound to the default file is the path lookup. Everything else would work on any path. The device mesh model carries a `settings_path` in its environment, probably so that tests can point it at a temporary file, and it needs exactly this section behaviour.

So I'll split each function in two. `load_section_at(path, name)` and `update_section_at(path, name, change)` will hold the real logic. The existing functions resolve the default path, keep their current failure results ("no config dir" for updates, nullopt for loads), and delegate. I prefer this to adding an optional path parameter, because every current caller stays untouched. Both new functions need declaring in the header. Tests should check two things on a temporary file. First, a missing file or missing section loads as nullopt. Second, updating a section that holds a non-object replaces it with an object before the change runs, while the other top-level keys are kept.